The "Configuração do Sistema" window builds its whole layout by hand in the constructor: a user combo, the permission checkboxes, the password field and the UFIR box. Its look can't be edited in Designer the way the login dialog's is being moved to. The window should be defined in a Designer form and keep its current behaviour.

Right now the TfrmConfUsuario constructor sets the object name and title itself. It creates cbUsuario, lbRg with a bold font, and a "Permissões" group box with checkboxes made through makeCheck, plus edtSenha in password mode. It also builds a UFIR group box with edtUfir and btnConfirmarUfir, and lays everything out with grid, hbox and vbox layouts. I'll move all of that into a .ui form and own the generated Ui::TfrmConfUsuario through a const unique_ptr. I'm keeping the existing raw member pointers and assigning them from m_ui after setupUi. That way the slot code and any tests that reach cbUsuario or btnSalvar keep working unchanged.

Because Ui::TfrmConfUsuario is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. Otherwise unique_ptr can't delete an incomplete type. I'll call prepararBotoes(this) after setupUi, probably to replace the per-button autoDefault handling the old helpers did. The growing constructor gets split into ligarLista, ligarCampos and ligarBotoes. The .ui file has to keep the object names, the password echo mode and the max length. A test should check that the named widgets still exist and that editing still locks closing.